Two hot folders can name the same folder through different paths (a link, a trailing slash, a bind mount), and today both watch it and may print the same files twice. When a folder goes missing nothing reaches the print log, and its return is silent too. A file kept as unreadable is never retried after a chmod makes it readable, because its size and modification time do not change. Wanted: a folder watched by one hot folder at a time, one log entry when a folder fault begins and one when it ends, and unreadable files picked up again once their permissions allow reading.

Today FolderLister exposes a virtual IsFolder that answers only yes or no. HotFolder::Scan calls it, notes a failure only when the state was running, and moves to the error state without any PrintLogEntry. Once back in running it clears Files quietly. A yes/no answer cannot tell that two paths are the same folder, so I am replacing the virtual with FindFolder, which returns the device and inode as a FolderKey with defaulted ordering so it can be compared and used as a map key. IsFolder stays as a non-virtual wrapper, so existing callers still work. Every lister has to implement FindFolder now, including test fakes, and those probably need updating.

Scan takes a check that reports another hot folder already watching the same key, and faults with HF_ERR_DUPLICATE if so. Both faults go through one FolderFault helper. It logs a Kept entry with the code only when the fault begins or its code changes, not on every interval. A new Outcome, FolderBack, marks the return, and its reason says whether the folder was missing or another hot folder has gone away.

For permissions, ListedFile gains Readable, which defaults to true so existing initializers stay valid. The POSIX lister computes it from the same fstatat using the process's credentials, read once per listing rather than per file. ACLs are not considered, so at worst a file gets one extra try. How the file table reacts to Readable flipping still needs a look. Tests should cover MayRead's owner, group, supplementary-group, other and root cases. They should also check that a duplicate key faults, that a repeated fault logs only once, and that FolderBack is logged on recovery.